The paste fuzzer keeps a single live 50th-percentile manikin for the whole run, and every paste piles onto it. Hostile pastes leave it with joint limits, zones and locks that make each later posture paste solve for a long time to place the hands, so replaying a rich corpus slows down badly as the run goes on. The fuzzer should stay fast over long runs while still exercising pastes onto a manikin that already carries earlier pastes.

Right now `LiveManikin()` creates one manikin lazily through a static lambda. It is made with `MKManikin::Create` at the 50th percentile and set to `MKBody::GetMinMeshResolution()` so that pastes that rebuild the body stay cheap under the sanitizers. The same manikin is returned for every input and is never destroyed. That matches the stated model of a host opening file after file. The cost is that state from earlier pastes accumulates without bound. Hand placement in posture pastes then has to fight constraints that earlier inputs left behind, and the runtime per input grows as the run goes on.

I will keep the accumulating behaviour but cap how long it lasts. I move the creation into a helper so it can be reused, and I count inputs in a second static. Once the count passes the limit, I call `Destroy()` on the old manikin and create a fresh one. I chose a limit of one hundred. That still gives long chains of pastes onto a dirty manikin, which is the point of this harness, and it bounds the slowdown. Resetting on every input would throw that coverage away, and trying to undo the constraints by hand would mean knowing every kind of state a paste can leave.

The counter has to restart at 1, not 0, because the call that triggers the swap also uses the new manikin. Otherwise each later manikin would serve 101 inputs. The `kSaveEvery` logic works on its own count and should be unaffected, though it deserves a look. A replay of a corpus should confirm that the time per input stays roughly flat and that `Destroy` followed by `Create` runs cleanly under the sanitizers.